A headless editor picture can only show the editor as it settles on its own. Tests cannot show it after a person's gesture, such as a click on a name. The reason is that a headless command, sent as 'Cmnd', is only acted on while an editor exists, and no editor exists between paint requests. The renderPng request should be able to carry such a gesture. The gesture runs in the shown editor before it is painted, and it reports success and reply as 'Cmnd' does.

Today renderPng makes the editor, sizes and shows it, and runs the message loop for settleMilliseconds. It then paints the editor and deletes it. Commands go through the 'Cmnd' property, which checks the request for an operation and arguments and calls performCommand on the processor. A gesture needs the editor to be the processor's active one, so outside a render it is refused. I add an optional CommandRequest pointer to EditorRequest, with null meaning none. renderEditorToPng validates the command with the same check as 'Cmnd': the operation must be present, and arguments must be present when the count is nonzero. A malformed command is refused with invalidPropertyValue before any editor is made. I move the well-formedness check and the perform step into shared helpers, so that 'Cmnd' and the render fill succeeded and reply identically.

The gesture runs after the settle dispatch. Then I dispatch what is pending once more, so that updates triggered by the gesture reach the paint. A refused command is not a refusal of the picture: the editor still paints and the command's succeeded field reads 0. On the host side, Instance takes an optional Gesture, builds the request with pointers into its strings, and copies the result back. Tests should check four things. A gesture's mark appears in the painted picture and its reply comes back. The same command with no editor present fails. An unknown gesture still yields a plain picture. Malformed commands are refused without making an editor.